Plug-in objects handed back by the browser can be released after the owning NPAPI plug-in module has already been torn down. This can happen late in shutdown or from a thread other than the main one, and the release then touches a module that no longer exists. Releasing a module key that was never registered, or releasing the same key twice, can also re-run global plug-in deinitialization. A module can leak if registering it fails partway. Finally, the module should be able to fill in the browser's plug-in function table itself. Shutdown should be robust to stray or late releases.

Today `deferred_release` is a member function. It pushes the object onto `m_deferredReleases` and drains the queue right away when called on the main thread. To use it, a caller needs a module pointer it can trust. Any code that kept that pointer past `ReleaseModule` has nothing to check it against, because `ReleaseModule` deletes the module and drops it from `m_modules`. `ReleaseModule` also checks `PluginModuleInitialized == 0` even when the key is not found. A second release, or a release of an unknown key, after the count has reached zero therefore calls `globalPluginDeinitialize` again and repeats the instance-count assertions.

For the stale pointer, the least disruptive fix is a process-wide record of which modules are alive. I'll use a static set guarded by a mutex. The constructor adds `this` and the destructor removes it. A static `deferredReleaseIfLive` takes the module pointer and the object. Under the lock it checks membership, and only then pushes onto the queue. Because the push happens under the same lock the destructor uses to erase itself, a module cannot be erased between the check and the push. The destructor erases itself before calling `DoDeferredRelease`. Anything queued before that point still gets drained, and anything arriving later is dropped rather than queued onto a dying object.

I considered switching to `shared_ptr`/`weak_ptr` ownership, which would answer the liveness question directly. However, `GetModule` hands out raw pointers and `m_modules` stores raw pointers. Changing the ownership model would spread through every caller, while a registry keeps the current interface. The queue is pushed from a const method, so it is mutable and presumably already tolerates concurrent pushes. I still need to confirm that.

After the lock is released, the draining step relies on modules being destroyed only on the main thread. On the main thread, destruction cannot interleave with this call, so calling `DoDeferredRelease` there is fine. Off the main thread, the `isMainThread()` call still reads the module after the lock is dropped. That needs a look before I rely on the comment's claim for that path.

In `ReleaseModule` I'll return early when the key is missing, so only a real release can reach the deinitialization check. In `GetModule` I'll hold the new module in a `unique_ptr` until it has been stored in `m_modules`. If the map insertion throws, the module is freed instead of leaked. Ownership is released only once the map holds it and the counter has been bumped. I'll also add a const `getPluginFuncs` that fills `NPPluginFuncs` with the thirteen `NPP_*` entry points, so the entry-point code can ask the module for the table. The header needs declarations for the static set, the mutex and the two new functions, plus `<set>` and a boost mutex header. Callers that currently call `deferred_release` on a possibly stale module should probably move to the new static. The entry-point code likely needs to call `getPluginFuncs`. The test plug-in's factory also gains `getPluginMimeType` and `pluginGuiEnabled`, presumably because the shared layer now expects them.

Tests should check four things. First, releasing an unknown key, or the same key twice, leaves deinitialization untouched and does not decrement the counter. Second, a deferred release aimed at a destroyed module is ignored without crashing. Third, a deferred release on the main thread against a live module is drained immediately. Fourth, after `getPluginFuncs` every listed slot points at the matching `NPP_*` function. It is also worth checking that `GetModule` and `ReleaseModule` still keep `PluginModuleInitialized` balanced across several keys.